When no query block size is set, a query opens with a small first block, but the very next CNTQRY asks for the full block size. An application that closes a cursor after a few rows then waits for that large block to arrive. Later blocks should stay small at first and grow to the full size, so that early closes are quick and long reads stay efficient. An explicitly set size should keep applying to every block.

Today the statement opens the query (EXCSQLSTT/OPNQRY) with __firstBlkSz, which defaults to QRYBLKSZ_FIRST_DEFAULT of 32767. Every continueQuery then builds its CNTQRY with __qryBlkSz. The first CNTQRY is usually already in flight when the application closes the cursor, and the close has to wait for it. With the default that block is 1 MiB (0x100000). I will keep a per-query __nextBlkSz. takeReply resets it to __firstBlkSz whenever a query opens, so a second execution on the same statement starts small again. Each CNTQRY sends the current value and then multiplies it by QRYBLKSZ_GROWTH (2), capped at __qryBlkSz. The multiply is done in 64 bits so it cannot overflow near QRYBLKSZ_MAX.

With an explicit size, setFirstBlockSize presumably makes the first block equal to the block size, so growth has no effect. That is probably set where setQryBlkSz runs; I still need to check. The setFirstBlockSize comment must change too. The fake test should pin the exact sequence 32767, 32767, 65534 … 1048544, then the default, and confirm it restarts on the second run. It should also check that 65536 and the default stay flat. A live test should read a multi-MiB result whole and also close it after the first row.